The upgrade test for older data files has hand-written expectations that drift from what it claims. Each case carries its own expected position, although the header position should simply be kept from the stored file. Only one case puts a user's own ".bak" in the way, so the other cases never check that the backup lands under a free name. I want every case to expect the position, pop-up period and options read from the stored header, and every case to prove the user's ".bak" survives untouched. The test file should also be tidier to read.

Today OlderVersionsBecomeVersion200EvenWhenKilled builds each expected DeckSpec from the stored pop-up period (offset 12) and options (offset 20), but takes the position from a per-case field that defaults to 0. The 199 case sets it to 3 by hand. The comment above says only the pop-up period and options are kept. A second per-case flag, backupNameTaken, is true only for the 120 case. That case alone writes a user's ".bak", expects the upgrade backup at ".bak.2", and counts one extra file in the directory.

Both per-case fields repeat facts that the cases already hold. I'd rather read the expected position straight from offset 8 of the stored bytes and say in the comment that the position is kept too. Then no case can disagree with its own input. The 150 case stores a position of 7 over zero records yet expects 0. Once the expectation comes from the header, that input no longer fits. I'll store 0 there, so a file with no records does not claim a position beyond its end. For the 100 and 120 files, probably whatever sits at offset 8 is what the loader keeps; I need to check that OldFile writes something sensible there before relying on it.

For the backup, the simplest consistent setup writes an empty ".bak" for every case and every kill count, marked as the user's own. Every case then expects that ".bak" to stay empty. Files older than 150 expect their copy and its 0640 permissions at ".bak.2". The directory count becomes 3 for versions below 150 and 2 otherwise. Keeping the flag and turning it on everywhere would leave a branch that is always true. Dropping it removes the usersOwn constant and the conditional backup name as well. One edge needs care: for versions 150 and up no backup is made, so the user's ".bak" must still be the only extra file, and the count of 2 pins that.

I'll also write the DeckSpec with designated initializers: cards, popupMinutes, optionFlags, position and rangeTo, the last being the larger of records minus one and zero. Right now a positional list of mostly zeros hides which slot is the position. That matters more now that the position is read from the header instead of being a literal.

KilledAtChange currently sits in a second anonymous namespace after the COUNTED_CALL overrides. I'll move it up beside kKilledStatus and g_changesLeft in the first one, so all the kill-countdown state and the helper that drives it live together. Its behaviour stays the same: fork, set the countdown in the child, run f, and report whether the child exited with kKilledStatus.

The test should keep pinning what it already does. For every kill count, reloading gives the upgraded deck. A completed run needs at least four changes: the header, the records, the flush and the rename. The permissions stay 0640. On top of that it should now check the kept position in every case, the ".bak.2" name for every old-format file, and that the user's ".bak" is never overwritten. Other test files are getting include tidying and schedule case updates along with this; those are worth a separate check that they still build against the shared fixture header.